A conversion job today takes one video straight to one ROM image. We want cartridges that hold several videos, with a menu of their names. For that, each input's converted stream has to be produced in memory, and the image written once from all of them.

Right now runJob does everything in one pass. It checks the input, runs the driver into a temporary stream file, and reads that file into a byte vector. It checks the size against the target, and then calls buildRomImage directly. A cartridge job probably needs to convert several inputs first and only then write one image. That means the conversion half and the image half have to be callable on their own. I'll split runJob into convertToStream and writeImage, declare both in the header, and keep runJob as the composition of the two, so single-video behaviour stays the same. convertToStream fills the caller's vector and returns kJobOk or a code with lastErrorText set. It posts nothing, so the caller owns progress and done notifications.

writeImage takes a std::span rather than a vector, so a cartridge can pass a buffer it assembles itself. It keeps the existing cancel rule: cancelled() if a cancel came before the image was in place, otherwise kJobRomFailed. A cartridge test with the fake graph should pin down the directory entries, the menu names, the per-input frame counts and the ROM title.